On a slow or networked line, a reply that arrives after its try has timed out is accepted as the answer to whatever request happens to be waiting next. That can be a retry of the same request or a different request, and possibly one meant for another module. The link then acts on the wrong data. A broadcast also reports success even when its frame never went out, so a rack restart can be "sent" when nothing reached the line.

What is wanted:
- A request accepts only a reply from the module it addressed, arriving after that request was sent.
- A broadcast succeeds only if its frame was written completely.
- Waits allow for the delay the line actually shows.

Today XmitRequest writes a frame and reads back what it expects to be the echo, using ReadBack with a byte count. It then runs the receive state machine for `timeout` × 10 ms per try. Any valid frame that ends in that window becomes the reply. Nothing ties a frame to the request that caused it. On a line whose round trip is longer than the try's window, the reply to try one can arrive during try two. A straggler from the previous request can even arrive during the next request. Either is taken as the answer. The extra wait comes from the private LatencyMs, which only knows the port entry's configured latency, not what the line really does. A broadcast returns true at once, even when WriteFrame fails.

The fix is to make each request know what its reply must look like. I will record the source that must answer (expectedSource_). A frame from any other module is not this request's reply, which is why the tests now build replies with an explicit source, kModule. I will also record the request frame as the line returns it, in an EchoWatch. Only a frame that follows the echo of this request can then count. Since a try may be repeated up to kTries times, I keep when each try's last chunk went out (echoDue_, echoDueCount_), and I count echoes as they come back. Bytes are fed through one Take path, and EchoCameBack marks an echo's arrival. That arrival both advances the count and gives a round-trip sample for learnedDelayMs_. ReadBack therefore needs to know where the echo ends and whether this is the last chunk, not just a byte count. Matching on timing or on a sequence number would not work: the protocol has no sequence number, and timing alone is what fails now.

Not every line echoes. If the read-back consumes bytes on a line that has never echoed, those bytes are the start of the reply and must not be dropped. unechoed_ holds them so the receiver sees them first. Once a line has echoed, lineEchoes_ records that. Both lineEchoes_ and the learned delay belong to the port, so ClosePort can no longer just reset port_. It has to forget them too, which is why it moves out of line. The new public LineDelayMs returns the larger of the learned round trip and the port entry's latency, and 0 on a local line. ReceiveReply's wait is extended by it, and LatencyMs goes away.

For broadcasts, success now means the frame was written whole. A write failure sets LinkLost with WriteFailed, like any other failed request. Callers must stop ignoring this. BroadcastRestart will return the result, and the firmware tool should report a restart that was never sent instead of waiting on a silent rack. Other callers of XmitRequest with the broadcast address probably need a look too.

Tests should pin down several things:
- A broadcast whose write fails returns false, with LastFailure WriteFailed and LinkLost set.
- A late reply from try one, arriving during try two, is not accepted as try two's reply.
- A reply from a module other than the addressed one is ignored.
- On a non-echoing line, a reply that the read-back partly consumed is still received whole.
- The existing retry, corruption and oversize cases still behave as before once their replies carry the right source.